The image and drawing modules have no common declarations to build on. The header that every image path is supposed to include holds nothing beyond the runtime include. Pixel formats, in-memory images, format conversion, the stream-based loaders (BMP, raw BGRA, TGA, PNG, JPEG) and the matrix and rectangle helpers that draw paths use all need shared declarations. MEMIMG code already expects to receive base images and colour descriptions, and the upcoming Direct3D and GDI work needs them too. The header should declare these records and entry points with documented conventions, so the modules and their tests agree on one contract.

Right now this header holds `#pragma once` and the runtime include, nothing else. The MEMIMG header already forward-declares `ColorData` and `BaseImage`. Its `FillMemImgFromBaseImage` and `GetMemImgColorData` take and return those types, so the definitions have to live somewhere the image code and the tests can reach. This header is the natural place, because every image that enters the library goes through a colour description and a single-buffer image. Those are loaders, soft images, MEMIMG fills and texture upload.

I'll define `ColorData` with widths, shifts and masks per channel, plus a spare mask for bits that belong to no channel. The converter writes those bits as 1 in 16- and 32-bit output, and I'll say so in a comment. It also carries a 256-entry palette and a `dxtKind` field. The palette entry is stored blue, green, red, alpha, which is a little-endian 0xAARRGGBB word. For 1-byte formats the channel masks describe that word, not the pixel byte. That subtlety has to be written down next to the field, or the converter and the loaders will disagree. `BaseImage` gets width, height, pitch, an owned tracked-heap pixel buffer and a mip count. Pitch is 0 for DXT data, and `bitDepth` is 4 or 8 for compressed images, which is not bits per pixel in the usual sense.

One header for the whole image stack is better than each module declaring its own piece. The colour and image records, the converter, the loaders and the math helpers all depend on each other. Splitting them would mostly produce headers that include each other. For `ConvertBaseImageToDib` I only forward-declare `struct BITMAPINFO`, so this header does not drag in the GDI declarations. The loaders share one source record of stream callbacks and one function-pointer type, so a format list can be a plain table. The matrix section includes the platform types header for `RECT`, because `ClipRectToRect` takes it.

The return conventions are irregular, and a caller will get them wrong unless I document them next to each declaration. `TransferImagePixels` returns -1 for an empty rectangle, the highest index for a plain palette copy, and 0 otherwise. `ConvertBaseImageToDib` returns -1, 0 when the DIB reuses the image's pixels, or 1 when `*bitsOut` is a fresh buffer the caller must free. `LoadBaseImageWithAlpha` returns 0 with an alpha image, 1 when the colour image stands alone, and -1 on failure. `MakeAlphaFileName` writes into a 260-byte buffer and returns -1 when the name would not fit. For the math, I'll state the convention once: left-handed, row vectors, translation in the fourth row. I'll also note that `InvertMatrix` and `MakePerspectiveFovMatrix` return -1 and leave the output untouched on degenerate input. Rectangles exclude their right and bottom edges everywhere, including `ImageTransferRect`.

Other places need attention too. The implementations behind each declaration have to match these exact signatures, and that still needs checking module by module. `GetScreenSizeSetting` and `GetScreenColorBits` are defined with the display modes, so I only declare them here. Whatever includes the MEMIMG header and needs field access must include this one as well.

Tests should pin down the documented contracts more than the internals:
- Palette entry size and byte order.
- A round trip through `MakeBaseImageColorCode` and `SplitColorCode` for common layouts.
- The spare bits being set in 16- and 32-bit output.
- Each return value of `TransferImagePixels`.
- `ClipRectToRect` with a reversed corner pair and with a rectangle fully outside the clip, which should collapse to zero width or height on the clip edge.
- The inverse times the original giving the identity, and a singular matrix leaving the output untouched.
- `DecodeDxtBaseImage` returning 0 at once for a plain image.
- Each loader refusing data that is not its format, so the dispatcher can fall through to the next one.